The neck inverse kinematics recovers yaw, pitch and roll using the platform's standard-library asin and atan2. Its results can differ slightly between compilers and platforms. It should use the project's own elementary maths routines so that the angles it produces are consistent and reproducible everywhere.

At present neck_inverse_kinematics rejects matrices whose margin falls below GIMBAL_LOCK_MARGIN by returning std::nullopt. For all other matrices it takes pitch from std::asin(-x), roll from std::atan2(r[2][1], r[2][2]) and yaw from std::atan2(r[1][0], r[0][0]). Those libm calls are not guaranteed to round identically across toolchains, so identical rotations can yield angles that differ in the last bits. That breaks bit-exact comparisons and replay. The project already has an elementary maths header, so I will include quorbel/maths/elementary.hpp and call elementary::asin and elementary::atan2 in the same places. I am not adding local wrappers. The gimbal-lock check and the argument order stay as they are.

I still need to check that the elementary routines accept the same argument order and ranges as the std versions. That matters most for atan2 at quadrant boundaries and for asin near ±1, although the margin check should keep -x away from ±1. The <cmath> include probably stays, since other code in the file may still need it. A test should round-trip known yaw, pitch and roll triples through the forward rotation and back. It should confirm the angles match within tolerance, including negative angles and angles near ±π for yaw and roll. It should also confirm that near-lock matrices still return nullopt.